On machines where 32-bit Wine does not start, which is common on newer 64-bit-only setups, the workbench's "wine" placements cannot run at all. The project already produces a 64-bit test build of the DLLs and zorv-host.exe. The panel workbench should be able to run those placements with that build under 64-bit Wine. The choice should come from the panel file's wine_bits setting, with the option to override it from the command line as 32, 64 or auto. Users should also be able to point at a different 64-bit build folder and give 64-bit Wine its own prefix.

Today runPanel resolves one build folder. It takes --dist or falls back to defaultDist, and it builds PathRoots from the folder of zorv-host plus that dist. WorkbenchOptions carries one Wine loader, "wine", or "" under --no-wine. There is nowhere to name a 64-bit image or a 64-bit loader, so the panel command has no way to say which Wine should run the "wine" placements.

The panel file is getting a wine_bits choice, and the workbench will use it to pick between 32-bit and 64-bit Wine. This command has to feed that. PathRoots gains a third root for {dist64}, so runPanel has to find that folder. I'm adding defaultDist64, modelled on defaultDist. It looks for zorv-host.exe under build/dist64 relative to the current directory, and then under bin/../../dist64 seen from the binary's folder, which covers a build folder's bin/. If neither has the file, it still returns the absolute build/dist64, so the workbench can later report that the host is missing. It should not fail here, because a 32-bit-only run never needs it. A --dist64 option overrides the search.

For the override I'm adding a --wine-bits option, checked with CLI::IsMember against auto, 32 and 64. When it is set, its value replaces panel->wineBits after the file loads. A command-line switch is right here because whether 32-bit Wine works depends on the machine, not the panel. Because CLI11 has already rejected anything else, dereferencing parseWineBits' optional is sound. If that check were ever loosened, the dereference would need its own error path. The panel's warnings are printed after the override, so any note about wine_bits from the file still comes out.

WorkbenchOptions gains wine64 and wine64Prefix. Under --no-wine both loaders become "" so that neither Wine is tried. The 64-bit prefix comes from the ZORV_WINE64_PREFIX environment variable, not a flag. A 64-bit prefix cannot share a 32-bit WINEPREFIX, and an environment variable lets a machine set that once. The workbench side falls back to the inherited WINEPREFIX when this is empty, and it also looks for /usr/lib/wine/wine64 when wine64 is not on PATH. So here I only pass "wine64" and leave that lookup alone.

The local absolutePath moves out, and I'll use zorv_workbench::absolutePath in its place. I still need to check that the shared version behaves the same, returning absolute paths unchanged and prefixing getcwd otherwise. I now also wrap both dist and dist64 in absolutePath when building PathRoots. Before, a relative --dist reached the roots unchanged. The placements run with other working directories, so the roots should be absolute either way. I need <cstdlib> for getenv. The test file's PathRoots literal needs a third "/opt/dist64" entry so that it still builds.

Tests should pin down a few things. {dist64} in a panel file should expand against the third root. An override of 32, 64 or auto should win over the file's wine_bits, and with no override the file's value should stand. With --no-wine, both loaders should be empty, so the workbench reports Wine as turned off and does not try wine64. defaultDist64 is harder to unit-test without a file layout, but a check that a relative --dist comes out absolute in the roots would catch a regression there.